The test for conversions that fail on a small file system checks its error text through `what()`. That text may not be the whole message a user reads. The test should check that the message the user actually gets names the quoted DXF file and the reason for the failure.

In the `KleinesDateisystem` test, `MeldetDateiUndGrundUndLaesstAllesWieEsWar` catches the `Umwandlungsfehler` and searches `fehler.what()` for `zitiert(dxf)` and for `fall.grund`. My guess is that `what()` no longer holds the full report, for example when the cause is kept apart from the outer text. If so, the test looks at the wrong string. It could pass or fail for reasons unrelated to what the user sees.

Other conversion tests already include `support/Fehlschlag.h`, and its `test::meldung` probably builds the message the same way the program shows it. I want this test to use the same helper rather than rebuild the text here. So I include that header and take `meldung` from `test::meldung(fehler)`. Both `EXPECT_NE` checks stay as they are. The test should still require the quoted file name and the reason in the message. I should also look over the other tests that read `what()` from a `Umwandlungsfehler`.